Saving progress on every page turn is slower than it should be. Part of the cost is that the transaction's opening and closing statements are parsed again on every save. Page turns should save with less overhead, and the commit and rollback behaviour should stay as it is now.

Right now beginWriting sends "BEGIN IMMEDIATE" through m_database->execute, and finishWriting does the same with "COMMIT". That means SQLite parses both texts again on every write. A page turn's save opens one transaction and ends one, so this parsing is a noticeable part of the save. The database object already keeps a prepared-statement cache through statement(sql), so I'll run these parameterless statements through that cache. I'll add a small private helper, runPrepared, and declare it in the header beside beginWriting. I prefer a helper over inlining because both call sites need the same fetch, run and reset steps.

The reset after run is the important part. If I don't rewind the statement, the cached one stays mid-step, and the next use of it probably fails. If statement() returns null, the helper returns false, so it reports failure the same way a failed execute did. That keeps finishWriting's rollback path unchanged.

I still need to check whether ROLLBACK goes through execute elsewhere and whether it should use the cache too. A test should run several writes back to back to show the cached BEGIN and COMMIT can be reused. It should also force a failed write to show rollback still happens.